Gallery cells for photos look wrong. When a photo has no thumbnail to use, its cell keeps one pixel from each block of the picture. A noisy photo then turns into speckle that doesn't match what the photo looks like, instead of showing the averaged colours a proper reduction gives. A faster route for JPEGs also must not let the gallery show a cell for a file the viewer itself refuses to open, such as one that declares a frame larger than the program accepts. Cells should match an area-averaged reduction of the whole picture, and unopenable files should get no cell.

A cell is the picture cut to `kGalleryCell` on each side. When the picture is larger than that, the cell is probably drawn with the platform's stretch, which keeps one pixel of each block. On smooth test images that looks fine. On a real photo with sensor noise it gives a speckled cell whose colours are not the photo's. The gallery is also getting a cheaper source for JPEG cells: the decoder's one-eighth picture, read from the whole file. That path has to refuse anything a full decode would refuse. Otherwise a file could have a cell in the grid and then fail to open in the viewer.

I want the test to pin down the result, not how it is reached. The reference is the whole picture decoded with `LOADIMG` and reduced to 64 x 64 with `reducedSection`. The cell from `makeGalleryCell` must match it to within a small mean difference, 4 levels per channel. That tolerance leaves room for the one-eighth decode not being identical to the full decode followed by averaging. Point sampling can't meet it, though, because the noise swings each channel by up to about 64 levels from pixel to pixel.

The input needs noise that a cheap generator can make the same way every run. I use a simple linear-congruential sequence added to smooth colours: blue follows x, green follows y, and red stays at a flat middle value. The base colours stay well away from black and white so that the decode doesn't flatten the noise and hide the difference. The picture is 1200 x 900, large enough that its one-eighth picture still covers the cell both ways. That means the JPEG path is the one under test. Since each side is cut to the cell on its own, I expect exactly 64 x 64 and assert that first, so the comparison works on matching buffers. I pass a background colour of RGB(1, 2, 3), which no opaque photo should show.

The second half covers refusal. I take the same file's bytes, find the baseline frame marker FF C0, and overwrite the height and width that follow its length and precision with 20000 each. Whatever budget the program applies should reject that. I check the viewer-side loader first with `LOADIMAGE(tooLarge, false)`, so the test fails for the right reason if the budget ever changes, and then require that `makeGalleryCell` gives no bitmap. The one-eighth of 20000 is still a modest size, so this is exactly the case where a shortcut that skipped the shared checks would wrongly make a cell. The marker search assumes the writer produces a baseline JPEG and that FF C0 doesn't appear earlier in the stream. The `ASSERT_NE` on `npos` at least makes a missing marker fail loudly.

The test needs `imaging/area_average.h` for `reducedSection`, `imaging/decode.h` for the loaders, and `<cstdlib>` for `std::abs`. On the gallery side, painting has to average whenever the cell is smaller than the source and only stretch when it is larger. There is also a JPEG eighth reader gated on the file name and on the same checks every decode makes.

The end-to-end timing test that filled a folder with JPEGs would now mostly measure the cheap eighth path. So I switch it to PNGs, where each cell is still a whole decode and the timing bounds keep their meaning. A separate end-to-end test covers the same averaging question for the zoom window.